When Delay.cfg is held open by another program that lets no one else read it, the start-up items manager opens and lists the Run-key items, but the delayed items are missing from the list. Nothing tells the user why. Someone could take those items for lost, or act on a list that is incomplete.

The manager should say plainly that the delayed items cannot be read because Delay.cfg is in use by another program, and that they are missing from the list until the file is free again.

Once the file can be read again but still not written, the existing promise must still hold. Setting an item to Delayed changes nothing and shows no message. Deleting a delayed item loses nothing and shows the designed failure message.

The fault test for the start-up items manager only covers a Delay.cfg that cannot be written. It opens the dialog once and notes the rows and states of MnTestActive and MnTestDelayed. It then loops over two blockers, each held in a small struct with std::function block and unblock callbacks. One blocker is a handle that lets others only read the file. The other is a folder named like the temporary copy, Delay.cfg plus ".new". For each blocker the test tries Set to Delayed and Delete, then compares the file bytes with the bytes from before. No case covers a file that cannot be read at all, and that is where the user is left without a word.

The new case has to come first, because the message belongs to filling the list when the dialog opens. I open the file with GENERIC_READ and a share mode of 0 before starting the program. The expected sequence is then the existing warning box, then the new box, "The delayed items cannot be read: Delay.cfg is in use by another program. They are missing from this list until it is free again.", then the dialog. In the dialog MnTestActive must be listed and MnTestDelayed must not be.

Next I close that handle and reopen the file with FILE_SHARE_READ. The file is then readable but not writable, which is the first of the old blockers. I keep the existing comment explaining why a read-only attribute does not work: Wine run as root writes such files anyway. The Set to Delayed step stays as it was. It must show no message, leave the item in its Run key, and keep its row and state text once the list refills, which the test detects by the apply button becoming disabled again.

That refill reads the file again, so MnTestDelayed should appear only now. Its row therefore has to be looked up after the Set step, not at the start. Because it was never listed before, there is no earlier state text to compare with, so I drop delayedState. The delete check keeps only the confirmation box, the designed failure message, and the row staying where it is. After that I close the holder and compare the file bytes with the bytes from before.

I drop the folder blocker from this test. Running the whole dialog flow twice makes the test long, and the unreadable stage does not fit that loop anyway. In the DelayFile unit tests the TearDown now removes a ".new" directory, which suggests the blocked temporary copy is checked at that level. I still need to confirm it is actually asserted there. With the loop gone, the std::function include and the struct are no longer needed. TearDown in this test no longer has to remove the ".new" folder either.

The test should pin down three things. It must fix the exact wording and order of the message boxes, so the unreadable box comes after the warning and before the dialog. It must show the delayed item absent while the file is locked and present once it is readable. And it must show the bytes unchanged after both failed writes. The test name changes to describe both stages. The header comment is rewritten to say what each kind of hold should produce.